The shell and view classes still carry names that do not say what they are. The drawing surface is called a "color view", its container a "color frame", the document window is named after its three splitters, and the form and text pane have names that are just as vague. This makes the code hard to navigate. We want names that describe each role. The canvas-repaint benchmark also has to keep building and measuring the same repaint, drag and zoom-below-100 % cases against the renamed canvas.

This benchmark opens a large map, selects the first area and builds a CColorView on the document. It then times three cases: a full synchronous repaint at a given scale, one drag step at 100 %, and a repaint at a new scale below 100 % that shrinks the whole picture again. RepaintAt, DragStep and ZoomBitmapRemade all take the view by reference as a CColorView, and the file includes views/colorview.h.

The project is renaming the canvas to CCanvasView in views/canvasview.h, so this file has to follow. The other renames are the frame to CCanvasPane, the splitter window to CDocumentWindow, and the form and text pane to CAreaForm and CHtmlPane. Nothing here uses the frame, window or panes, so the only edits are the include, the three function signatures and the local view in main. I am not keeping an alias for the old name. That would hide stale uses and make the rename half done. The benchmark only uses members that the canvas keeps under the same names, such as ScrollToPosition, viewport and setFrameShape, so the measured code paths stay the same.

The canvas is also dropping its area-command base for an edit-target interface. The benchmark never calls CopyArea or PasteArea through a base pointer, so that part does not reach this file. Other callers still need a look, such as the tests, the main window and anything that finds widgets by the old object names "colorFrame" or "documentFrame". The check here is that the benchmark builds and still prints timings for all three cases.